The table of plain enemy codes (which kind each code spawns, its starting state, frame, Y offset, animation rate and whether it uses the alternate look) lives privately inside the game window's enemy-activation code. Nothing else in the project can read it, so any other code that needs to know what a code means has to copy it, and copies drift. The table should live in one shared place that any part of the project can use, while spawning in the game behaves exactly as before. This goes with the ongoing move of level-file code into its own directory.

Right now this file declares its own `Kind` enum with eight kinds, an `EnemyRow` struct, and a constexpr `EnemyRows` array of seventeen rows, one per enemy code from 46 to 87. `FindEnemyRow` does a linear scan and returns a `std::optional<EnemyRow>` copy. `ActivateEnemy` uses that row to pick the sprite slots through `Slots`, and `Looks` gives the alternate-look flags for the three kinds that have them. All of this is file-local, so the spawn data is tied to the game window.

The problem is where the data lives. What a code spawns is a fact about the level format and the enemies, not about the window. Other parts of the project probably want the same answers, and today they would have to copy the table. I'll move the kind enum, the row type, the table and the lookup into a header under an enemies directory. Here the enum becomes `EnemyKind`, the row `SpawnRow`, and the lookup `FindSpawn`. I expect the row fields to keep their meaning, including the -1 animation rate that means "the Browns' rate, chosen by the difficulty", but I'll check that when I write the header.

`FindSpawn` returns a pointer into the table, not an optional copy. The table is constexpr with static storage, so the pointer stays valid for the whole program, and a null pointer means an unknown code just as `std::nullopt` did. The call site in `ActivateEnemy` keeps its shape: `if (!row) return false;` and then `row->kind`. This also lets me drop `<optional>` here. I'm keeping `Slots` and `Looks` in this file, switched to `EnemyKind`, because they reach into `GameState` members such as `sprTurtles` and `FTurtleAlt`. The shared header shouldn't depend on game state, so the split is: shared data in the header, mapping onto the window's arrays here.

There are a few edge cases. An unknown code must still make `ActivateEnemy` return false. `Slots` still needs a case for all eight kinds, with its fallback returning an empty span. `Looks` still returns empty for kinds with no alternate look, so rows marked `alternate` must only belong to FTurtles, PTurtles or Wumpels, as they do now. If the switches stay exhaustive over `EnemyKind`, the compiler's switch warnings will flag any kind added later.

At the same time, the level-file headers move from world to level, so this file's include becomes "level/LevelFile.h". Every other includer of LevelFile.h and LevelCheck.h needs the same fix: the editor's map renderer, level map, level document and window, the solver, the test suites and fuzzers, and a header that uses IsSolid. Alongside this, Recording moves to a record directory, sdl_platform.h becomes SdlPlatform.h, and assetgen's image.hpp becomes Image.h, so those includes change too. The build files and any source lists probably need updating to match. I still need to look for any remaining includer of the old paths before building.

Tests should pin down that the move changes no behaviour. For every code in the table, the lookup should give the same kind, state, frame, Y offset, rate and alternate flag as before; for example, 47 is a right-facing Turtle at frame 2 with -8 offset, and 68 is a Brown with the difficulty-driven rate. A code outside the table, such as 0 or 62, should give null, and `ActivateEnemy` should return false for it. A test that walks every `EnemyKind` and checks that `Slots` returns a non-empty span would catch a kind left unmapped.